The folder check reads each image's width and height the way a run writes them, then reports size problems. Today that code walks the two sizes twice with separate throwaway lists and picks the in-memory text by comparing addresses. It is hard to follow, and the two walks could drift out of step. I want each size described once, so reading and reporting plainly use the same data in the same order as a run, with no change in findings. Also drop an include the file no longer needs, and tidy the single-use error reporter.

In CheckFolder, the callback from ReadListedImages keeps two SizeValue locals, width and height. A first loop over a braced list of pointer pairs fills them. For a span held in memory, it picks image.record.width or image.record.height by testing whether the span pointer equals &image.width. Otherwise it copies the value out with CopyValue in kCopyPiece chunks. After the number checks, a second loop over a list of tuples pairs "width" and "height" with the same spans and values for SizeProblem. Any Error, including one rethrown from image.error, goes to a small stops lambda that is used only once.

The weak spot is that the attribute name, span, in-memory string and accumulated value for one size sit in three separate places. The address comparison is only there because the pair has nowhere to hold the in-memory string. I will declare one local struct with the attribute, a const reference to the span, a const reference to the in-memory string and the SizeValue, and build a two-element array with width first, as a run writes them. Both loops then iterate that array, so order and pairing cannot differ. I prefer this to a shared helper function because the value has to survive from the copy step to the problem step inside this one callback. The array is built before the try. It only binds references into image and copies nothing, so an image with a stored error is still rethrown before any span is used. I will inline the stops lambda into the catch and remove the include of algorithm. Nothing here seems to use it, but the build will confirm that.

Findings should not change. The existing check tests that cover long sizes copied from the image, and failures that stop a run, should pass as they are. The nearby end-to-end test for usage errors also gains a case for an unreadable folder, but that concerns the folder listing, not this refactor.